This Windows program, which loads the batch and live libraries and looks up their entry points by name, is not laid out the way the project's formatter wants. Running the formatter rewrites it. Its layout should match the formatter's output so formatting checks pass and later changes show no unrelated churn.

The program declares function-pointer typedefs for the batch `CyclePeriod` call and the stream create, push and free calls. It then fetches each one with `GetProcAddress` from the `batch` or `live` module. Two spots break the style. The wrapped `float*` parameter of the `CyclePeriodFunction` typedef is indented two columns past the opening parenthesis it should line up with. The `cycle_period` assignment is one line that runs past the column limit, while its neighbours `create`, `push` and `release` fit. Nothing is wrong in behaviour: the types, symbol names and casts through `void*` stay exactly as they are.

I will fix it by applying the formatter's own output rather than nudging the lines by hand. That way the result matches what the tool expects and will not drift on the next run. So the continuation is aligned under the parenthesis, and the assignment breaks after the `=` with the cast and call on a four-space continuation. Other sources need the same reformatting pass, such as the option parsing and the live loop. This file has no logic change. The check is that the formatter, run in check mode, reports nothing here and the program still builds on Windows.